Two problems affect chunked files reopened for update. First, appending a chunk to an existing file can make it unreadable. If the chunk map is not stored on close, the new chunk hides the old map. If it is stored but the old map was never loaded, the new map leaves out the file's earlier chunks. Such appends should either produce a file whose map lists every chunk, or be refused before anything is written. Second, after a writable file's chunk data has been memory-mapped, ordinary reads and writes of that data can disagree with the mapping. Both paths should always see each other's bytes.

Today `open` loads the chunk map only when `LoadChunkMap` is set. `StoreChunkMap` writes the in-memory map on close. `newChunk` only checks that the device is writable. It then seeks to the end, pads to the next boundary and hands back the position. For a file this device truncated or created, that is fine. For an existing file, the end of the file is its chunk map. With `StoreChunkMap` but no `LoadChunkMap`, the map written on close holds only the new chunks, and the old ones drop out of it. Without `StoreChunkMap`, the appended chunk sits after the old map and nothing replaces it, so the file no longer opens.

My fix is to load the map at open time when it will be needed: the file is not truncated, the device is both readable and writable, and `StoreChunkMap` is set without `LoadChunkMap`. In that case a failure to load is not an open error, because the caller never asked for loading. Instead `newChunk` guards both bad cases before any seek or write. With no `StoreChunkMap` on a non-truncated file it throws `std::logic_error`, since that is a misuse of the options. When the map could not be read it throws `std::runtime_error`, since it depends on the file's contents. For the second check I rely on the flag the map loader probably sets when it holds a map (`chunkMapOwned`); I still need to look at `loadChunkMap` to confirm that. Files this device truncated or created must still be able to grow freely. The header comments on `newChunk` and on the options should say all of this.

The second problem comes from mixing mmap and stdio. `mapChunkData` returns pages of the file, while positioned reads and writes go through the `IoFileDevice` stream buffer. A write through the mapping is not seen by a buffer that has already read the page ahead. Opening a frame reads the chunk header, and with a plane that is not a whole number of pages, that buffered page can overlap the data. A positioned write, for its part, stays in the buffer where a mapping cannot see it. Flushing the stream does both jobs: it writes pending bytes out and discards the read-ahead.

Flushing on every transfer would cost performance for the common case that never maps, so I record in `mappedFile` that a writable file device has handed out a mapping during this open. I reset it in `open`, and only when it is set do I flush. I check the device type with a `dynamic_cast` to `IoFileDevice`, because memory buffers have no such split. Transfers then flush before a positioned read and after a positioned write. The header-then-data reads, `readChunk` and `readChunkInto`, need their own handling: their data read follows the header read from the same buffer. After the header, I flush and seek back to the start of the data, which is the position plus `headerSize` plus the name length, so the data is read fresh. The class comment on thread safety and coherence should mention this.

Edge cases include: the flag is set only when writable, since a read-only mapping cannot go stale through this device. The flag stays set until the next open, even after unmapping, which is conservative. The append-mode check in `writeChunkData` still runs after the flush.

Tests should pin down three things. First, two frame devices on one raw frame, a writer and a reader, each either mapped or positioned, must read back every written byte. This should hold with and without an earlier read of the old bytes, and for planes that are whole pages, not whole pages, and very small. Second, appends to a reopened file must either keep all chunks listed in the stored map or throw before writing. Third, both exception types should be checked.